The website list only supports searching websites and groups and fetching one website. There is no way to act on a selection of websites: moving them between groups, setting messages, attaching ad code or link groups, switching HTTPS, stopping tasks or deleting them. There is also no list of the ad codes and link groups a picker could offer. Searching a large list is slow as well. We want the full website-list behaviour. Any request that names websites by selection (`check_all`, `check_ids`, `uncheck_ids` with the list's filters) must act on exactly the websites that "web.search" lists under the same filters.

Today the core methods area registers "web.group.search", "web.search" and "web.get" beside the api and AI methods. `webSearch` builds a `Filter` from the `tap` value, `ids`, `status`, `gid`, `host_id` and keywords matched with `likeAll` over title, domain and host_name. It maps `order_by` through a fixed table and falls back to `w.id DESC` for anything unknown. It counts the matches, selects one page of ids, and then calls `websiteRecord` once per id. So every page costs one query per row, and every keyword is a LIKE scan over the whole table. `webGet` either returns one record, rejecting with NotFoundCode "网站不存在或已删除", or resolves a bound domain from `host_id` plus `domain`.

What is missing is the operations on a selection. If each operation rebuilt its own filter, the set it touches could drift from what the user sees listed. So "web.search" and the selection methods belong together in one place with one way of turning filters into a WHERE clause. I am moving all three existing handlers into a new website-list area and dropping them and their registrations here. That area will also own the ad-code and link-group tables, which it will create itself. The websites and web_groups tables stay with the core area, as the new area's header comment says. I could keep the search here and only add the selection methods elsewhere, but the shared filter logic argues against splitting it.

Moving the code is also a chance to fix the per-row lookup. `websiteRecord` selects a fixed column list and turns the row into JSON, splitting the stored domain string into a list. I will split that into a column list and a row-to-record builder. A list query can then select whole rows for a page in one pass, and the single-record path can reuse both. The file that holds `deleteWebsitesOfHosts` also gains `deleteWebsites`, which clears web_tasks and web_domains for the ids before deleting the websites, inside one transaction.

For keywords I will add indexes on the columns the list narrows and orders by, plus a trigram full-text table over domain and title. Triggers keep that table in step on insert, delete and updates of domain or title, and a rebuild runs at startup. A trigram index only helps for pieces of three characters or more. Shorter keywords probably still need a plain LIKE, and host_name is not in the full-text table, so host matches need their own path. The host name index is meant for that. The page limit stays at 1000, now a constant in the new area.

Other things to handle: the registry must now pick up the new area's methods, or these method names simply vanish. Every remaining caller of `websiteRecord` needs a look, because that function is being replaced. `settleWebsiteTasks` must still run before listing and getting. The order whitelist and its fallback must keep working, and so must the `web.get` error texts, "网站不存在或已删除" and "缺少参数: web_id".

Tests should pin these down:
- `check_all` with `uncheck_ids` under a given tap, gid, host and keyword touches exactly the ids "web.search" returns with the same filters.
- A one- or two-character keyword still finds matches.
- Renaming a website's domain or title updates what search finds.
- An unknown `order_by` gives newest-id-first.
- Deleting a selection removes its tasks and domains.
- `web.get` still returns the bound domain for a host and domain pair.